When the kernel refuses one of the agent's BPF programs, the agent exits with only "failed to open and load the BPF program." and an errno text. That does not say which program was refused, on which kernel, or why. The verifier's reason comes at the end of a log that can run to megabytes. Today the warning that carries it is cut short, and it may still be held back in the reporter when the agent ends. The refusal error should name the refused program or object and the kernel release, and quote the last lines of the verifier's log, so a failure in the field can be diagnosed from that one message.

Separately, the ring-full loss count only covers process records, and its baseline is read only after the probes attach. It should cover every record the probes could not write, with no loss of this agent's run left out.

Today `printLibbpf` formats each libbpf warning into a 512-byte stack buffer, strips trailing newlines and hands the result to the reporter. The verifier's log arrives as a single message of up to megabytes, with the reason at the end. Cutting it at 512 bytes keeps the path and loses the reason. `createBpfObject` then throws a bare "failed to open and load the BPF program." plus `reason(error)`. The reporter can hold lines back, and the agent ends on this throw. So the message that explains the failure may never appear at all, and the one that does appear names neither the program nor the kernel.

I want the whole of what libbpf says during one object's open and load kept in memory, and the error built from it. libbpf's print callback takes no context, so I point a `thread_local` vector at a local buffer for the length of the load. A small RAII guard clears it on every exit, throws included; otherwise a stale pointer would capture messages after the load. Outside a load, warnings go to the reporter as before. To format a message of any size, I measure with `vsnprintf` on a `va_copy` first and then format into a string of that length. Reusing the same `va_list` twice would be undefined. If the load succeeds, the captured warnings are reported afterward, so nothing is lost.

From the capture I pull three things. First, the refused program's name, from libbpf's "prog '<name>': BPF program load failed" message. Second, the verifier log, found between its "-- BEGIN PROG LOAD LOG --" and "-- END PROG LOAD LOG --" markers. Third, the last non-empty lines of that log, twelve at most, because the refused instruction, the reason and the totals sit at the end. If no log is present, for example when open fails, I quote the tail of everything libbpf said. The error also carries the object name when one exists, and the kernel release from `LinuxSysUtils`. The release falls back to "unknown", so that describing a failure never throws something else. The existing "failed to open and load the BPF program." prefix and the errno text stay first.

I could have kept the explicit template instantiations and put the capture inside the template. I'd rather move the work into one non-template `loadBpfObject` that takes an open and a load callable. The header's `createBpfObject` then becomes a thin wrapper that owns the skeleton. Test code can instantiate it for a program of its own that the kernel rejects, and the explicit instantiations go away. `libbpf_set_print` moves into the load step, so the callback is installed whichever way an object is loaded. I capture errno right after a failed open, before anything else can overwrite it.

The lost-record baseline changes as well. It is read after the process probes attach, so losses in between are missed. It also only speaks of process records, while network sockets now count too. I move the CPU count and the baseline read to just after the process object loads and before the attach. `lostProcessRecords` becomes `lostRecords`, and the report and error texts drop "process". A network loss is taken back on a different CPU's slot than the one that counted it, and the slots are read in turn. A read can therefore briefly land one below the baseline. The sum is modular, so I read the difference as signed and clamp it at zero rather than report a huge wrapped value.

A test should push a deliberately rejected program through `createBpfObject`. It should check that the error names that program, carries the release from `uname`, and quotes the verifier's reason. Standard error should probably be captured too, to confirm nothing from the failed load leaks there. Other callers of `lostProcessRecords` still need a look for the rename.